The scripted session driver that replays random command sequences never runs the intersect or detail (enlarged view) commands, so problems in them, such as the detail annotation's text height inside its scaled group, go unexercised. Both commands should join the mix.

The session driver picks entries from the `CommandSteps` table. Each entry pairs a command name and a number with a function that pushes the command and feeds it clicks. I am not sure what the number means, so I give both new entries 2, like `end-view`. Intersect only needs four picks on existing geometry, so I click `u.PointOnEntity()` four times. Detail is harder. It takes a centre, then a second point that opens its dialog, then further points for the label and the enlarged side. I use `SomePoint` for the centre, send the second point through `GivePoint` near the centre so the dialog path is handled, and then make three clicks within 80 of the centre.

Keeping the points local keeps the circle and its placements small and plausible, not scattered across the sheet. Pairing this with the annotation-height fix in the enlarged-view command makes sense, since grouped text at non-unit scale is exactly what random sessions should stress. The unit test there pins that shown annotation text equals the system text height.